Today the file comparison can only bring folders into line in one direction, or have each entry go from its newer side. It has no memory of the last synchronisation, so deletions, renames and changes made on both sides cannot be told apart. A two-way update is wanted: `--action two-way` with `--conflict`. It carries each side's changes, deletions and renames included, to the other side, and settles conflicts by policy.

RunCompare raises the start event on the main thread, then calls ScanBothSides. FinishCompare clears contentPairs_, records LeftEntries and RightEntries from the listings, and then empties LeftList and RightList. A two-way plan needs those full listings and the stored sync state. Once FinishCompare has cleared them it is too late to plan from them, and rescanning later would be wasteful and could disagree with what the user saw. So I hook the run into the comparison itself. I call TwoWay->Begin on the compare thread before scanning, so the state can be read while the scan runs. I call TwoWay->Listed just before the listings are emptied. The planning itself stays in the run object, not inside the compare code.

Listed must only plan from a trustworthy comparison. I guard it on an empty ErrorText and Stop == 0: a failed or stopped scan could make entries look deleted. The new header is included here. The scan side's KeepLeftOut and LeftOut probably need setting by the run, so that filtered paths are never read as deletions. Tests should check three things. A stopped or failed compare never calls Listed. A plan is made before the listings are cleared. An ordinary compare with TwoWay unset behaves as before.